The chart benchmark defines its own small helpers: letting events settle, taking the median of timings, and reading resident memory from /proc. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

Right now the chart benchmark keeps three helpers in its anonymous namespace. settle() calls QCoreApplication::processEvents(). median() sorts a copy of the timings and returns the middle element as a double, or 0 if the vector is empty. residentKiB() opens /proc/self/status, looks for the VmRSS: line and parses the kilobyte figure, returning -1 if the file won't open or the line is missing. None of this is specific to the chart. I'm moving these helpers into a shared bench header, under a bench namespace, and bringing them into this file with using-declarations. That way the call sites here keep their unqualified names. The QFile include is only used by residentKiB, so it goes. I'm keeping the Clock alias local.

The shared versions have to match the current behaviour exactly: the median stays the upper-middle element for even sizes, the empty case still gives 0, and the failure case still gives -1. The bench build target needs to compile and link the new support file, and other benchmarks should probably switch to it too. This is worth a look. std::sort may still be used elsewhere in this file, so I need to check that its include stays. A quick check is that bench_chart builds and prints the same kind of figures as before.